When the HTTP output is told to listen on every address (for example 0.0.0.0), it starts silently. Nothing says that the live page, the reading and the metrics are now readable by anyone who can reach the machine, with no authentication. The app should say this once and plainly: a warning in the window with its own title, not an error box. The page must still be served.

Today Outputs::serveHttp only reports when startHttpServer fails, as a Kind::Http error. The window's title for any HTTP message is always "Cannot serve HTTP", because outputTitle looks only at the kind. So a successful bind to a non-loopback address says nothing. If I simply emitted a message under the existing title, it would misread as a failure. I plan to have serveHttp, after a successful start, check the server's isLoopbackOnly and send a single Warning. The warning names listeningOn and says the data is read-only and unauthenticated. It also gives the usual ways to restrict access: listen on 127.0.0.1 behind a reverse proxy, or use a firewall rule. outputTitle then takes the severity, with Error as the default so existing callers are unaffected, and returns "HTTP open to the network" for anything that is not an error. showOutputMessage passes the severity through both to report and to tell.

In the window test I want to pin down several things when serving on "0.0.0.0:0". The server starts. Exactly one told signal fires, with the new title, and its message begins with the text naming listeningOn. The only severity reported is Warning. No modal or errorBox appears, and the openLivePage action exists. On the command-line side, binding to [::1] should produce no such warning, and 0.0.0.0 should produce exactly one line that mentions each of the remedies while /metrics still answers 200.